The file-name expansion test is harder to read and extend than it needs to be. Almost every row of its case table repeats the same default day, and the ordinal-day checks ("3rd", "11th", "21st" and so on) live in a separate loop that joins all results into one string. When one ordinal suffix is wrong, the failure shows the whole joined string instead of naming the pattern and day that broke. I want every case, including the ordinal days, to run through the one table. Each should fail on its own, and rows should only spell out a date when it differs from the default.

Today the Inserts test builds a local table of structs with the fields pattern, when, expected, size and rc. Only size and rc have defaults (kFileNameLength + 1 and 0). Because when sits second and has no default, every row has to write Day() even though most use the default noon on the 22nd. After the table loop there is a second block. It walks the days 3, 4, 11, 12, 13, 21, 22, 23 and 31, expands "%dd " for each, appends the result to a std::string, and compares the lot with one expected sentence. That loop uses ASSERT_EQ on the return code with sizeof(name) as the buffer size.

The weak point is that second block. A wrong suffix for, say, the 13th shows up as a mismatch of a long concatenated string, so I have to hunt for the bad part by eye. Also the ASSERT aborts the whole remainder if any one expansion returns non-zero. The table loop already reports each case separately with EXPECT_EQ and EXPECT_STREQ, streaming c.pattern into the message, so the ordinal checks belong there.

To make the table pleasant I reorder the struct so that pattern and expected come first, declared together as const char pointers, and give when a default member initializer of Day(). Aggregate initialization with default member initializers already works here, since size and rc rely on it. A row then reads as pattern and expected, plus a Day(...) only when the date matters. I considered keeping when second and simply defaulting it, but defaulted members must trail the ones I always supply, so when has to move after expected. The truncation rows that set size and rc must now pass Day() explicitly before the size, which is a small cost for the three rows that need it.

Each ordinal day becomes its own row with pattern "%dd" and a Day(12, n) argument. I drop the trailing space the loop used as a separator, because it was only there for joining. The 22nd needs no row of its own, since the "%d %dd %ddd" case on the default day already expects "22nd". The 2nd is covered by the existing "%dd %dd" row, and the 1st by the "%j %J %dd" row on Day(12, 1, 0). I keep a short comment above the new rows saying the teens take "th", since that is the rule they pin down. Without it, 11th, 12th and 13th next to 21st, 23rd and 31st look arbitrary.

The ordinal rows now expand into the table's buffer size of kFileNameLength + 1 rather than sizeof(name). That should be the same or larger, and the outputs are a few characters, so it makes no difference. Their return code is checked against the default rc of 0 with EXPECT rather than ASSERT, which is what I want. The counters set on opts, two files read and nine written, are untouched, so "out%n" still expects "out2".

No code outside this test changes. After the rewrite the test should show that each ordinal suffix is right on its own: "rd" for 3 and 23, "th" for 4 and for 11 through 13, "st" for 21 and 31. Every existing expectation keeps its exact text and date, so the cases only move into the new field order.